Several source files no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment is out of line with its neighbours, and one include sits out of alphabetical order. The sources should come back into line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this header, the one-line `isExposed(const QWidget&)` overload is too long for the line limit. The comment after `ownUnmaps_` also starts at a different column from the comments on the members below it. In the other files the problems are similar. There are long `std::find_if` calls with lambdas, long `xcb_get_property` pushes and long function signatures, and `QMoveEvent` is included ahead of `QMessageBox`. These all look like what the project's formatter would rewrite. The limit is probably about 100 columns, judging by where lines break, but I should confirm that in the config rather than assume it.

I'll run the formatter over the files and keep its output exactly, without hand-tuning the layout. Hand edits would only drift again on the next format run. Nothing should change in meaning. `isExposed` still checks that `windowHandle()` exists before calling `isExposed()` on it, and the member still starts at zero. A build, plus a formatter check that reports no changes, is the test that matters.